If the update daemon is killed while a reset update is downloading its vendor data, the half-downloaded file is left on disk under the name a finished download would have. A later install without reboot then writes that fragment raw onto the cache partition, leaving the device with corrupt vendor data. Only complete vendor data should ever reach the partition. After a kill, the install should leave the partition untouched. Asking for the vendor data again should bring it down whole, and the next install should write exactly that. The kill test should cover this case.

Today `ResetUpdateManager::downloadVendorData` points the vendor-data `Downloader` at a name from `downloadFileName("vd")` inside the `vendor-data` cache directory. It connects `downloadFinished` straight to `downloadVendorDataFinished`. The install takes whatever file has that name and writes it raw onto `/dev/disk/by-partlabel/cache`. The bytes land at the final name as they arrive, so nothing on disk separates a finished file from one cut off by a kill. After a restart the install cannot tell the two apart and writes the fragment.

My fix is to download under the final name plus a `.part` suffix. A new `onVendorDataComplete` slot renames the file to the final name only when the downloader reports that it has finished, and then emits `downloadVendorDataFinished`. If the rename fails, it emits an `IOError` instead, so a file that never got its final name is never reported as done. A small helper strips the suffix. It leaves a name without the suffix alone, and the slot skips the rename step if the downloader ever holds a plain name.

I thought about two other options. One is to clean up stray files when the daemon starts. The other is to have the install check the file size against an expected length. Cleanup at startup misses a kill that lands between writes. A size check needs a size the install may not have. Renaming only when complete puts the guarantee where the data is produced, and it needs no extra bookkeeping. I also remove any file already at the final name when a new request starts, because vendor data from an earlier request is not what this one asks for and must not be installed in its place. Keeping the same `.part` name across a restart probably lets the downloader resume. The test serves the file with byte ranges, but I have not checked that resuming actually works.

The test needs a new row in `killInEveryStatus`. That row is reset method with a marker value, `DownloadingVendorData`, which sits outside the `Status` enum. While held there, the daemon should report plain `Downloading`, so the status comparison has to map the marker to it. `holdVendorData` creates a system partition and a cache partition with `device-partition` and finishes the main download. It then serves the vendor data with `stallAfter` at 1000000 bytes, calls `DownloadVendorData`, and waits until the files in the vendor-data directory add up to exactly that. The random source is 3000000 bytes, so the kill falls clearly mid-file.

After the restart, `finishVendorData` first runs an install without reboot and checks that the first 3000000 bytes of the cache device are still all zero. That pins down that a fragment never reaches the partition. It then serves the file normally and asks for it again. It waits for `isVendorDataDownloaded` or an error, expects no errors and an idle state, installs once more, and compares the start of the partition byte for byte with the source file. This shows that the next complete download is the data that gets installed.

The test fixture needs a few supporting pieces. `route` now also serves `/vendor/data.img`, by default the whole file with ranges enabled. `init` resets the vendor route override, and `cleanup` removes the cache partlabel link alongside the system one. The header needs the new slot declared. The install path itself probably needs no change, since it already reads only the final name, but I still need to check that it does not pick up `.part` files from the directory.